The text field inside a date picker accepts text of any length, unlike the project's other text fields, which refuse overlong input with a message. Both the new-project panel's start-date picker and the select-date dialog's picker should cap their typed or pasted text the same way.

The header for CDateEntryWatch gives DropDownOf, which returns the picker's wxComboCtrl, or null where the toolkit's picker has none. CTextFieldGuard works on a wxTextCtrl, so callers would each have to reach through the combo's GetTextCtrl themselves. I am adding a static accessor next to DropDownOf that returns that text control, or null where DropDownOf gives null. Every caller then shares one null check. That matters because on toolkits without the combo field no guard gets attached and nothing should crash. The header also needs a forward declaration of wxTextCtrl.

The guard's limit check on its own is probably not enough for a date field. Separators and other characters in a date should not be refused the way they are in project text, so the guard gets a READ_VALUE kind that judges only the length. The callers in CNewProjectPanel1 and CGetDateDlg attach it with kValueFieldLength. A test should check that TextOf returns null when DropDownOf does, and that an overlong paste into the picker is refused while ordinary date text is not.